Parameterized tests across the suite show their cases as raw bytes of the parameter struct. In the panel tests, the switch-algebra, named-preset, strength-thumb and box-gesture cases all appear as hex dumps. Those bytes include pointers and strings, so the printed names differ from run to run. It is impossible to tell which case failed, and runs cannot be compared or filtered by case. Every parameterized case should print as a short readable description: its gestures, its preset name, or what the gesture touches. The text must be the same on every run.

When googletest has no way to print a parameter type, it falls back to dumping the object's bytes. SwitchCase holds `gestures` and `fromReset`. NamedPresetCase holds a `name`, integers and a `std::vector<int> bands`. StrengthCase holds `what` and two integers. GestureCase holds only a Tbox, a value and two flags. All four get that fallback. Any struct containing a `const char*` or a vector holds an address, so the dump changes between runs. Listings and failure messages then show meaningless hex where a description should be.

The fix that fits the framework is a `PrintTo` overload for each case struct, placed next to the struct, so googletest finds it by argument-dependent lookup. Another route would be a name generator passed to each INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, not the value printed in failure messages, and every instantiation would need its own lambda. Overloading `PrintTo` covers failure messages and listings in one place. The other test files in the project get the same treatment, so the whole suite stays consistent.

Most structs already carry a readable field. NamedPresetCase prints `name` and StrengthCase prints `what`. SwitchCase has no single label, so I print `gestures` followed by " after a reset" or " as created", depending on `fromReset`. Two cases with the same gestures but different starting states then stay distinguishable.

GestureCase has nothing readable: a Tbox enum value is just a number, and box names like SpinBox18 or NumberBox4 say nothing about the control. So I add a leading `const char* what` field and label each table row with the control it drives. The labels are "band 10", "strength", "dynamics blur", "automatic sharpening", "noise level", "noise radius", "width", "resolution", "unsharp mask amount", "crop width" and so on. Adding a first field means every aggregate initializer in the BoxGesture table must change. Nothing else should build GestureCase, but it is worth a quick search before I finish.

One edge case is SpinBox23, which appears twice with `groupOn` false and then true. The first is labelled "watermark opacity, switched off" and the second "watermark opacity". SpinBox18 with the group off is labelled the same way, "black and white red, switched off". That keeps every printed case unique and tells the reader at once why a row expects no processing. The printed text affects only diagnostics, not the parameter names googletest generates, which stay index-based with the default generator. Filtering by index keeps working and no test logic changes.

To check the work, I list the tests twice and compare. The parameter descriptions should match exactly, and none should contain byte dumps. A deliberately broken expectation in BoxGesture should report its label, for example "noise radius", rather than hex. I also confirm that every row's label is distinct, so no two failures read alike.